When a bank return file pays a boleto title that was already partly paid at the desk or by an earlier file, the settlement replaces what the row held with the bank's amounts. The earlier receipt is lost, and the record's sums drop with it. A title that looks settled in full is skipped even when the bank really paid it. Bank lines should instead be added to what the title already received. Re-reading the same line should still change nothing. A title that ends up paid above what it owes should be named with the amount to refund, so the operator can return it.

Today `planSettlement` treats a matched row that has something paid as a special case. It leaves the row alone when the row already holds the same paid amount and date as the line, or when paid plus discount plus abatimento reaches the value. Otherwise the row's paid, paidOn, interest, discount and abatimento are overwritten with the line's figures. The record's sums are moved by the difference between the line and the old row. That overwrite is the bug. A 40,00 desk payment followed by the bank's 101,50 leaves the row at 101,50, and the desk money disappears from the record. The "in full" test hides the rest: a title already settled at the desk that the bank also collects is reported as already settled, so the double payment goes unnoticed.

The fix is to model each bank line as a receipt added to the row. The row's figures become the sums of its receipts, and the record's figures the sums of its rows. To keep the run idempotent I need to know which bank lines a row already holds. The row's totals cannot tell me that once they are sums, and comparing paid and date is fragile. So `PaymentRow` gets a list of the bank receipts it holds. Each one is the line's paid, interest, discount and abatimento, with defaulted equality. A line whose receipt is already in that list goes to `alreadySettled`, and nothing else does.

I leave the date out of the receipt on purpose. The same title reported again on another date must still change nothing. The cost is that two genuinely different bank payments with identical amounts would look like one. I accept that, since the same figures on a title again is far more likely a repeat than a new payment. The row's paidOn becomes the latest date among its receipts. `RowUpdate` now carries the line's own amounts as the receipt to add, not the row's new totals. Whatever writes the plan has to insert that receipt and re-sum the row instead of overwriting it. That writer, and the reader that fills `bankReceipts` from storage, still need a look. The integration test now pulls in the payments header, which probably reflects this.

With the overwrite gone, the limit check changes too. Both the row's new sums and the record's new sums must stay within the limits of typed amounts, paid, discount, abatimento and interest alike. A line outside them is refused whole.

Reporting changes to match. `partPaid` now means any row with something paid before, listed with both amounts, and its message now says the bank's amount was added. A new `OverpaidTitle` list names each title whose paid exceeds value plus interest less discount and abatimento, with the difference as the refund. `overpaidSummary` gives that line on its own (empty when there is none) so callers can show it, alongside `settlementSummary`. The already-settled comment narrows to "holding this very line".

Tests should pin down several cases. A title paid nothing takes the line and is listed as settled. One paid in part gets the bank amount added and appears in the part-paid list with both amounts. One paid in full at the desk gets the line added and is named with the refund. A row holding the same receipt is left alone even on another date. Only the first line of a title in a file counts. Replanning over the rows as written, receipts included, changes nothing, and after every step the record equals the sum of its rows.